The url_open built-ins can only be tested by launching a real outside opener, a recording xdg-open put on PATH, and polling for its record. That makes the tests slow and flaky. Tests should be able to check the URL each built-in hands over without starting any process.

F_Wexo_OpenURL calls OpenURL directly, both for a game file turned into a file URL via FileURL(Absolute(path)) and for plain text. So every test of the built-in that gets as far as opening a URL spawns xdg-open, and the only sign that it ran is a record file that appears some time later. I want the built-in to call through a replaceable pointer, g_pOpenURL, declared in the opener's header and set to OpenURL by default. A test can then point it at a recorder that collects URLs in a vector and returns 0, and put OpenURL back in TearDown. I prefer a function pointer to a virtual interface or a link-time swap because nothing else here uses objects, and one global keeps the change small.

The early-return paths that report misuse, such as "file URI protocol not support.", never reach the pointer, so they stay the same. The UrlOpen tests can then assert exact URLs and order, and that nothing was opened on error. OpenURL itself still needs a separate fixture that keeps the PATH xdg-open and the record polling, with a longer wait.